The tests for the report's "Zapisz jako..." dialog cover the file chooser, the append-or-empty question and the empty path. They do not cover two cases users hit. First, when the report cannot be written, the dialog must stay open and show the write-failure message, so the user can pick another path. Second, when the user types a path over the chosen one and presses Enter, the report must go to the typed path and the dialog must close with OK. Both cases need tests so they keep working. The tests should also clean up their scratch folder reliably.

The fixture builds its scratch folder by hand. It takes the system temp directory plus a name with `getpid()`, creates it in `SetUp` and removes it in the destructor. The one failure test clicks IDOK with nothing in the path field. It checks that the dialog is still visible and that the only message was "Wybrany plik jest niedostępny.", then cancels. Nothing checks what happens when a real path fails partway through writing. Nothing checks a path typed into `IDC_REPORT_PATH` and confirmed with Enter, which is how many users finish the dialog.

I want one scenario that walks these steps in order inside a single `runModal`. The empty path comes first. Then a path that exists but cannot be written. Then a typed path submitted with Enter, which must close the dialog. For the unwritable target I use `/dev/full`. It exists, so the append-or-empty question is asked first, and I queue IDYES for it with `script.answerMessageBox`. The write then fails once data is flushed. A read-only directory would be worse, because it depends on permissions and on who runs the tests. With `/dev/full` the request count is exact: the empty-path message, the question, and the failure message, three in all. I match the failure message only by its prefix `kWriteFailedMessage` (via `rfind(..., 0)`), since the dialog probably adds detail such as the path or system error after it. I still need to check that the constant is reachable through `ReportWriter.h`.

For the last step I call `chooseFile` with one path, type a different one into the edit, and send `Qt::Key_Return` to that widget. The test must show three things: `runModal` returns IDOK, the typed file exists, and the chosen file does not. That proves the dialog reads the edit's current text when OK is pressed, not the path it saved from the chooser. It also proves Enter in the field triggers the default button. If the dialog caches the chosen path, this step fails, and that is exactly what I want to catch.

For cleanup I replace the hand-made folder with `test::TemporaryFolder`, keep it as a member and take `dir` from its `path()`. The fixture then no longer needs its own create and remove code. Member order matters: the folder must be declared before `dir` so that `dir` is set from a live folder. I still need to confirm the helper creates the directory and removes it with everything inside.

The header comment at the top of the file should mention the typed path, Enter, and the failures that keep the dialog open. The two includes for the writer and the folder helper also need adding.